The player's audio path misbehaves in several ways. The sound device is opened as soon as a file is loaded, even when the file is only being looked at paused, so an idle sink may be woken for nothing. A sink that wakes from idle can hold its first block for a second or two. The current stall limit then drops it, or the clock jumps back when it gets ahead of what is heard. The audio thread also needs a working Qt event dispatcher for the sink without depending on being a QThread. Playback should start cleanly and never rewind the clock.

Today `start()` creates the audio thread with `QThread::create` and `join()` waits on it and deletes it. That is the only reason the session keeps a raw `QThread*` beside two `std::thread`s. At the top of `audioMain()` the code calls `out.open(m_device, decoder)`, so the sink opens for every file that has sound, paused or not. In `followSound`, once the heard position drifts more than `kSoundDriftUs` from the clock, `m_clock.set(heard, true)` pulls the clock to the sound in either direction. When the sink starts late, or accepts less than it reported, the clock has run ahead. The set then moves it backwards and the video sees time rewind.

The sink needs an event dispatcher on its thread for its timers and queued notifications. A `QThread` was used to get one. Constructing a `QEventLoop` at the start of `audioMain()` gives a plain `std::thread` a dispatcher too. `pumpEvents()` already runs every loop pass and delivers the events, so the loop is never exec'd. After that, `m_audioThread` can become a `std::thread` like the others, `join()` becomes symmetrical, and the header loses its `QThread` forward declaration. I would rather do this than keep the QThread wrapper, since the mixed ownership was the only oddity in join.

For the clock, I want it to never go backwards. If the clock is running and ahead of the sound by more than the drift allowance, I freeze it and let the sound catch up. If it is behind, I still set it forward. If it is not running (frozen earlier) and is still ahead, I leave it alone. Once the sound passes it, setting it running resumes playback. This keeps the existing guards on serial, pause, landing and end.

The sink should open only when playing first starts. In the loop, before `applyPause`, I check `m_paused` under `m_mutex`. The first time it is false I unlock, mark it tried, and open the device. I open once, never retry, because a device that will not start leaves us in the decoded-but-silent mode already described. The open happens outside the lock because it may block. A wake-from-idle delay of a second or two also argues for raising `kSinkStall` from 2s to 3s. In `AudioOutput`, stopping a suspended sink can hang, so `close()` and `discard()` need to resume first. `discard()` should then re-suspend through `suspend()` so `m_suspended` stays consistent.

Tests should pin down a few things. A paused session never opens the device. The clock reported during playback is monotonic across a late-starting sink. Seeking or closing while paused does not hang. The test clips are better made in a separate CTest run, because spawning ffmpeg from the test process confuses ThreadSanitizer. These threading changes will probably be run under it.